Loading a side list from a text file loses everything when a read fails partway through. The rows already read are thrown away, and only the error reaches the user. The lines completed before the failure should still be added, and the error should still be reported.

Today LoadListviewFromTextFile builds a SideListReader, feeds it each chunk from file.read, and only after the loop calls list.addItems(reader.finish()). If a read throws, the exception skips addItems, so the lines the reader has already accepted are dropped. I want a helper in the reader's module that drives the read loop from a callable. On an exception it appends what is complete and then rethrows, because reporting the error is still the caller's job. I could wrap the loop in the loader itself, but a shared function taking a std::function read is easier to test with a fake reader that throws.

The catch path must not call finish(). finish() keeps a trailing unterminated line, and a line cut off by a failed read is not a real line. So I'm adding completeLines(), which drops the pending characters first. Dedup against labels already listed and against repeats within the file still applies because the reader does the filtering. Tests should cover: lines from earlier chunks kept, a half line dropped, repeats and listed labels skipped, and a failure on the first read adding nothing. Each case must also check that the RuntimeError still propagates.